The XP button defers a keyboard click briefly after the space key comes up, so that it can tell a real release from a key-repeat pair. That deferral misbehaves in two cases. When a long item is running, timers still fire but user input is held back, and the click goes out in the middle of the item. A mouse click would wait until input is delivered again. When a modal box appears before the deferred release settles, the button still clicks, either under the box or after it closes, when the button may no longer mean what it did. The wanted behaviour: inside a long item the click waits until after the item ends, and a modal box cancels a pending key click entirely. The test for timed key repeat should cover both cases.

Right now keyReleaseEvent stores the release in pendingRelease_ and starts releaseTimer_ with a fixed 30 ms interval. The timeout calls finishKeyRelease directly, and focusOutEvent also calls finishKeyRelease directly. Nothing checks whether the program is holding input back, so the click fires while a long item's events are pumped. Nothing reacts to a modal window either. The only reset path is the disabled branch in changeEvent, which stops the timer, drops the pending release, clears faceKey_ and unpresses the face.

I'll give EventPump a counted InputHold guard and a static holdingInput() query. The timer and focus-out then go through a new settleKeyRelease. If input is held, it restarts the timer at 0 ms and does not finish, so the release keeps being re-examined until the hold ends and then clicks. A counter rather than a flag lets holds nest. Filtering the key events themselves is not an option, because they arrived before the item started. For the modal case I'll override event() and handle QEvent::WindowBlocked. That event arrives exactly when a modal box blocks the button's window, which is why the test has to show the button first. On it, the button runs the reset that the disabled path already does. I'll move that reset into a shared forgetKeyPress so the two paths cannot drift apart. Because the interval is now passed to start() on every call, the 30 ms value becomes a named constant.

In the tests, timedKeyRepeat gets a "held" step and a "modal" step. The held step uses a small EventPump subclass that takes an InputHold and waits 100 ms, well past the repeat window. It asserts that no click is emitted during the hold, and the row expects one click once input is delivered again. The modal step shows a modal QDialog, waits, and hides it, and its row expects zero clicks, pinning that the release is forgotten rather than delivered late.